Per-deal table state is scattered across parts that do not own it. The trick counts, the last-trick flag, the previous turn arrow, whether the table has been shown, the round's minutes left, and the "all hands seen" flags sit in the play, opening and options parts. The deal part clears and restores them at deal boundaries, so it has to reach into those other parts to do it. This state should belong to the deal part so each deal starts and ends cleanly. Callers, including tests that read minutes left, then ask the deal part.

Right now DealPart::ClearTable calls table_.Opening().set_table_shown(false) and table_.Play().StopGameClock(). It decides whether to open the content page by reading table_.Opening().minutes_left() against kMinutesForContentPage, and only for bridge tournaments when the round finished. It resets table_.Play().set_previous_turn(-1) and zeroes the trick scores through table_.Play().UpdateTrickScore: North and West always, South and East only when the edition is not bridge. SkipHand resets the previous turn the same way. ResetDealState, RestoreTrickScores and MoveTurnIndicator also go through the play and options parts for values that only matter within one deal.

I'm moving these values into DealPart as members with plain accessors: last_trick_, previous_turn_ (default -1), table_shown_, minutes_left_ (default 0), show_all_hands_ and all_hands_seen_. UpdateTrickScore also moves into DealPart. Inside DealPart I call these directly, and ClearTable reads minutes_left_ itself. The alternative is to keep the state where it is and add more cross-part calls. That leaves the deal's reset logic depending on the internals of three other parts, which is the problem I'm trying to fix.

Other callers must follow. OpeningPart::Reset clears table_shown through Deal(). UpdateTableRoundCounter now reads minutes_left from Deal(), passes it to table::MinutesLeft, and writes it back, which keeps the old in/out behaviour. UndoPart::UndoCards switches UpdateTrickScore and SetLastTrick to Deal(). The opening part needs to include the deal header. The tests that read minutes_left should switch to Deal() and still expect 19 after two counter updates, and 0 after the next board closes the content page. The old members and UpdateTrickScore in the play, opening and options parts need a look so that nothing stale or duplicated is left behind.